The statistics page forgets which statistic was chosen in its selector. After the program is closed and reopened, the user has to pick the statistic again. The last chosen statistic should be restored at startup, in the same way that column widths and sort order already come back. It must still be the same statistic even when the favourites list has changed and its entries are numbered differently.

Today StatsPage::RestoreViewState and SaveViewState carry only the table's columns. That means widths, hidden state and the sort pair in the main window section. The selector's current entry is never written, so it starts from its default each time. Saving the entry index would be the obvious shortcut, because SelectedEntry() returns an int and the selector's items carry that int as data. But entries are renumbered when the favourites change, so a stored index could point at a different statistic. I'll store the statistic's code string instead, taken from List().Items(entry).Code(). On restore I'll map it back with IndexOfCode and then look up the selector position with findData. ViewState has no string accessors yet, so it needs ReadString and WriteString. WriteString writes through and flushes, like WriteInt and WriteBool.

Edge cases. When nothing is selected (entry < 0), I write an empty string. On restore an empty key, an unknown code (IndexOfCode negative) or an entry missing from the selector (findData negative) all leave the selector as it is. Whether setCurrentIndex at restore time correctly triggers the stats update probably still needs a look. A test should save with one statistic chosen, change the favourites so the numbering shifts, and check that restoring picks the same code. It should also check that a stale code is ignored.